Two jobs can be started at the same time against overlapping files, and nothing stops it. A stabilization can write an output over the input or settings file that another running job is reading. Two stabilizations can also write to the same output, and an analysis can write settings to a path another job uses. Starting a job whose output is already read or written by a running job should fail with a clear "output path is in use by another job" error. Today the result is corrupted or lost files and no error.

Today a start call only asks `session_alloc` for a free slot. The session table has no idea which files a running job touches. Besides `wrote_trf` and `wrote_settings` for its temporaries, its only file bookkeeping is `opened_output`, which cleanup uses to delete a stabilization's output, and that can also delete a file someone else owns. Stabilization output is moving to a write-beside-then-rename scheme, so `opened_output` goes away. Each session records instead the identities of the files it reads or writes: input, output or settings path, the options' transforms and settings files, and the two temporaries. That is six entries at most, and `clear()` resets them.

The check and the claim have to happen under one hold of g_lock. If I check and then call `session_alloc` separately, two starts with the same output can both pass before either one is recorded. So I add `session_claim`. It takes the file the new job will write, rejects with -3 if any in-use, SESSION_RUNNING session lists an entry equal to it under `same_file`, and otherwise records the files in the same critical section. `session_alloc` becomes a claim with nothing to write and no files.

Comparing by file identity rather than by path string catches aliases of the same file. The temporaries are named only after the claim, so `session_add_temporary_files` appends them later. It computes their ids before it takes the lock, and it respects the kJobFiles bound. Only the new job's write target is checked against running jobs' files, not all of its files, because two readers of one input is fine. Tests should cover the -3 rejection for a shared output and for output equal to another job's input. They should also check that a finished job no longer blocks, and that `clear()` zeroes `file_count`.